Several of our screenshot tools each repeat the same steps: choosing the interface language, with the shipped language file from the source tree, the stored language code and Qt's own texts; and choosing an entry in the main window's residence or control-unit lists the way a click would. These copies live as lambdas or local functions in each tool, so they can drift apart, and a fix made in one tool does not reach the others. Every tool should set the language and make a list choice in one shared way.

The shared capture header already gives the tools a scratch data folder, the main window with its database read, the simulator on COM1, and saving the picture of a widget. Language is not there. The language-screenshot tool has its own `langue(code)`, which writes `Parametres().codeLangue`, calls `DefinitFichierLangue` on `DataFolder::languageFile(FichierLanguePourCode(...))`, and runs `ChargeTraductionsQt`. Another tool repeats those steps inline, with the `setShippedLanguageFolder(DORVANE_SOURCE_DIR "/lang")` call first. The list choice is copied three times. Each copy finds the `QComboBox` by object name, sets its index from `findText`, and emits `activated` so the window reacts as it would to a user.

I am putting both helpers in the header as inline functions, `ChoisitLangue` and `ChoisitDansListe`. This matches how `MontreFenetrePrincipale` is already written. The language helper also sets the shipped language folder, so no tool can forget it. That step used to sit in the language tool's main, and it is harmless to repeat when the language is switched a second time. The helper takes the code as a `QString`, so callers now pass `QStringLiteral("ENG")` where they passed a Latin-1 `const char *`. The list helper takes the window by reference. Like the copies it replaces, it does not check for a missing combo, and a text that is not found gives index -1.

The header needs the `Parametres`, `Textes`, `TraductionsQt` and `QComboBox` includes. The tools drop their own copies and the includes that only those copies needed. The language tool switches to `DossierCapture::demo()`, and `AppliqueLangue.h` probably goes from there as well. The header comment should stop listing tool names, because that list has already gone stale. A check should make sure each tool still produces the same pictures in ENG and FR.